The fuzzer's work guard misses some slow inputs. Before a format runs, it estimates the work by counting nX blanks, nH characters and records. It does not count data fields. A fuzzed format with huge field widths, such as an integer or text field thousands of characters wide repeated many times, can pass the guard and then run for a long time, which looks like a hang. The harness that drives these fields needs its estimate to count each field's width. Other callers should keep the current behaviour.

Today walk_cost goes through the parsed descriptors. It counts repeat times the inner cost plus one for a group, the characters for H, the blanks for X, and repeat steps for a slash. Everything else falls into the default case and costs nothing, and that includes int_field, fixed_field, exp_field and text_field. format_work_bounded multiplies that one-pass cost by items plus one and compares the result with the limit. So a format whose work lies mostly in wide data fields looks cheap: an output field of width w writes w characters, and the guard never sees them.

I will add a `fields` flag to walk_cost and pass it through the recursive group call. When it is set, each of the four field ops costs its width plus one, using saturating_add. The plus one keeps a zero-width field from costing nothing. I prefer a flag over always counting fields because the other fuzzers that call format_work_bounded are tuned around the current counting. The header's default of false keeps them unchanged, and only the harness that formats values passes true. The header comment needs to say what `fields` adds. It should also note that input fields stop at their line end, so width is an upper bound for input.

Overflow is already handled because every step uses saturating arithmetic. A test should check that a format like a large repeat of a wide integer field is rejected with fields true and accepted with fields false. It should also check that small ordinary formats still pass with fields true.